The snapshot tool can only save PNG files or time frames. That makes it hard to check that two builds draw the very same picture. Comparing PNGs means keeping and diffing files, and a single snapshot never shows state that one frame carries over into the next. I want a way to print a compact fingerprint of a frame's pixels at a given moment. I also want to draw a short run of consecutive frames at 60 steps a second and fingerprint each one, and to change the render scale partway through such a run. Then regressions in frame-to-frame behaviour can be caught by comparing printed text.

Right now `main` parses a few leading options (`--reference`, `--startup`, `--scale`). It then walks pairs of arguments after width, height and the first seconds. For each pair it calls `simulateUntil(firstFrameAt + seconds)` and then either runs the `--time`/profile branch or calls `drawFrame()` and writes a PNG via `savePng`, followed by `glfwSwapBuffers`. Every output is either an image file or a timing. Nothing tells me cheaply whether two builds produce identical bytes. Each snapshot is also drawn in isolation after a simulated jump, so anything a frame leaves behind for the next one (history buffers, a changed render scale) is never exercised in a comparable way.

For the fingerprint I'll hash the RGB bytes that `readBackBuffer` already returns for the PNG path. FNV-1a is enough. It is tiny and order-sensitive, and a one-step change in one channel changes the result. I'm not after collision resistance, only a quick equality check, so a 64-bit value printed as 16 hex digits fits on one line with the moment and `timeOfDay`. A `--hash` word in place of the file name slots into the existing pair loop. It draws, prints, swaps and continues, skipping the PNG path. That keeps the argument grammar uniform with the current `<seconds> <out.png>` form.

The multi-frame case needs its own loop. The timing branch exists, but it measures medians and doesn't print per-frame data. A separate helper advances `simulatedTime` by 1/60 between frames, though not before the first, so frame 0 matches what a single `--hash` at the same moment would give. Each line prints index, clock, `renderScale` and hash. After each swap I clear `renderScaleChanged` the way a real frame end would. Otherwise a scale change would look "fresh" on every later frame, and the run would not reflect the app's real behaviour. Whether anything else is reset at the end of a real frame still needs a look in the main loop.

To test how a render-scale switch carries over, a leading `--scale-at <k> <s>` stores an index and a scale. Before drawing frame k the helper calls `setRenderScale`. The parse branch comes before the `--scale` check. Both start with "--scale", but `strcmp` compares whole strings, so ordering doesn't actually matter. It consumes two extra arguments, and `argc > 3` guards the read. If k is never reached, or is -1 by default, nothing changes.

In the pair loop, `--frames` needs `i + 2 < argc` for the count. Because the count takes one more slot, I bump `i` once extra before `continue`, so the loop's `i += 2` skips seconds, `--frames` and n correctly. I check for `--frames` before the time/profile branch, so `--profile` mode doesn't swallow it. With `--hash`, `drawFrame` already ran, and I must still swap to keep buffer behaviour like the PNG path. The header comment needs the two new forms and an explanation of both options.

A test should pin a few things. Running the same build twice gives identical hash lines. A `--hash` at some seconds matches frame 0 of `--frames` at the same seconds. The clock advances by about 0.017 per frame. The printed scale flips exactly at frame k under `--scale-at`. A deliberate one-pixel change should alter the hash.